The GUESS file (starting occupations, written by the input generator and read by the SCF program) has no shared writer and reader next to VECTOR and FOCK. The SCF program parses it on its own, and its tests build GUESS text with a hand-copied generator. The writer and the reader can drift apart without anyone noticing. The support library should own the GUESS format in both directions. A damaged file should end in the library's usual file-and-line error. Wrong basis size, extra numbers, short or malformed files, and occupations the writer never produces should each be refused with a reason a user can act on.

Today the result files of the SCF program (VECTOR, FOCK) have a writer and a checked reader in the support library. GUESS does not. The SCF side reads it itself and reports problems as its own `kiv_mol::Failure`. Its tests synthesise the file with a local `guess` helper that mimics the generator's layout: "E", then two lists at 20 numbers of two columns per line. Nothing ties that mimic to what the generator really writes. A basis-size mismatch, such as cartesian d functions or another shell count, is only caught as a generic refusal.

I am moving the format into support. `write_guess` writes "E" and then both lists through a new `write_occupations`, which takes the layout. VECTOR's `write_vector` uses the same helper with "(20I3)", so the two files share one definition of the lists. `read_guess` takes a `TextReader` and uses `in.read` for each list. It then calls `in.more` to reject leftover numbers on the list's last line, which means the list is longer than NBAS. Any later non-blank line means more numbers than two lists hold. The occupation pattern is checked last: 2 then 0 in the first list, 2 throughout the second. The function returns `count_nocc`. Keeping the parser in the SCF program would be the obvious alternative, but then the generator's writer and the reader still live apart. Routing everything through the support library also gives the "line N:" messages from `in.fail`.

The shared reader accepts zero occupied orbitals and all orbitals occupied, since those are valid files. Needing both an occupied and a virtual orbital is an SCF concern. The SCF side keeps those two checks and probably turns `IoError` into its own failure. Its test shrinks to those cases plus one malformed line, and its old generator goes away. The callers in the SCF program and the input generator still need a look so they use these functions.

The new tests should pin down the writer's exact text. For 7 functions with 5 occupied, that is one line per list. For 45 functions, lists wrap at 20 and end on a short line. Round trips should cover full last lines (40 with 12) and the 0 and all-occupied extremes. The refusals need the line numbers checked: a file for 8 functions read as 7, and one for 6 read as 7, where the overrun shows on line 3. A file for 40 read as 20 gives "line 4: more occupation numbers". An extra line after the first list has to surface as the second list running long on line 4. The set also needs bad occupations, an empty file, truncated files and a non-integer token.